Status codes are scattered across modules. The reader layer defines its own failure and no-session values, and the card engine defines argument errors separately. Shared helpers such as the UTF-16 conversion and the secure wipe sit under the reader and crypto modules. Callers should see one common set of result codes and one common place for shared utilities, so the layers return consistent values.

In the engine's reader-status path, ReaderStatus returns reader::kReaderFailure in two cases: when attribId falls outside kAttributes, and when FormatIfdVersion can't produce a version string. ReadSlotAttribute and the rest of the reader layer are moving to result::kFailed and result::kNoSession. This file has to follow, or the engine will hand out a code from a module that no longer owns it. The UTF-16 helper is also moving from reader/ to base/, so the include needs updating. I also need to confirm that reader::kReaderFailure and result::kFailed hold the same numeric value. If they don't, script-visible behaviour changes.

I'll keep the logic as it is and only swap in the shared names. Other engine files, such as ListReaders and ConnectCard, get the same treatment. A test should check that an out-of-range attribId (negative, or equal to kAttributes.size()) yields result::kFailed and leaves text empty.